The RIF buffer pool that start-up creates cannot be inspected afterwards. Callers have no way to learn how many buffers it holds, how many are free, or how many are in use. Without that, exhaustion or leaks cannot be diagnosed. A query that reports these figures is needed.

Today the module only has RIF_Initialize, which creates the Nucleus partition pool g_rif_pool of buffer_count buffers and calls ERR_NucleusFatal if creation fails. Nothing reads the pool's state back. Nucleus already tracks it, so I can get the numbers from NU_Partition_Pool_Information rather than keeping my own counters in the allocate and release paths. Counters of my own could drift from the real pool. The call fills many out-parameters, so I zero-initialise locals for all of them and keep only free_count and allocated. The total is their sum, and the use count is allocated.

A failed query should not be fatal the way creation is. I return the negated status as a u16 and leave the output pointers untouched, and return 0 on success. The narrowing casts to u16 are fine because buffer_count is itself a u16. The header needs the declaration. A test should check that total equals buffer_count after initialisation, and that available and use_count move in opposite directions as buffers are allocated and freed.